The cleanup dialog takes the main window's place, but the window gives the dialog no way to ask where it sits, hide it, or give it back afterwards. The window's owner needs these, together with what cleanup works on, to build the dialog, so the window returns in the right place and usable.

Today TProTarvoCompatibility only accepts an opener through SetCleanupOpener, and OpenCleanup reports false when none is set. Whoever builds the cleanup dialog still has no handle on the window's place. It cannot read the bounds or screen size, cannot hide the window, and cannot restore it. So I'll add a private FormSeat implementing MainWindowSeat over MainView and SharedState, held as a member, and expose it through Seat(). I'll also add CleanupSources(), which bundles RemovableFiles, SettingsIni, VersionModsFolder and the console, so the owner doesn't reach into state_ directly.

TakeBack has to set left, top, width and height from the given Rect. It then sets MainWindowTag to 1, enables and shows the window, and animates toward CleanupHandBackTarget. Construction order matters: seat_ is declared after state_, so binding it to state_ in the initializer list is fine. A test should check that TakeBack restores exactly the bounds it is given, leaves the window enabled and visible with the tag set, and that Hide only hides the window.